When the game stands still, in the stage set-up before the fade-in and in each frame of the wait loop, the screen tint's look is not refreshed from its state. Those frames can show a stale tint. Such frames should show the tint as it currently stands without moving its timing forward. Otherwise flashes and fades would run ahead during waits.

Today `cScreenTint::Step` does two things at once. It computes the look (level, colours, the blend or base-palette look) through `Show`, and it advances `m_nProgress`, `m_nRepeatCount` and `m_bActive`. The only caller is `AdvancePresentation`, so a frame drawn during set-up or the wait loop either keeps whatever look was last shown or would have to call `Step` and consume tint time. I split `Step` into two parts. One computes the look from the current state and touches no timing. The other does only the bookkeeping. `Step` stays inline as look-then-advance, so the play-frame order is unchanged. I'd rather do that than add a "don't advance" flag to `Step`, because the flash branch returns from inside the timing checks, and separating the two parts keeps each easy to follow.

There are edge cases to handle. With the None rules, clearing `m_bActive` moves into the advance part, and the look still goes untinted. The palette-or-zero-amount deactivation now tests `rules == eTintRules::Palette` directly, since the local `palette` lives in the look part. A settle step that places pending items and refreshes the tint look should run at the end of `SetStage` and in `AdvanceWaitFrame`. A test should call the look-only function repeatedly, on an instant tint and on a repeating flash, and check that the look is right while `m_nProgress` and `m_nRepeatCount` stay at 0.